A PDF or print of a big report is meant to be written page by page, with only a page or two of records held in memory. Today the outline pass that decides page breaks and page totals still keeps one list of group values for every record. The layout also holds one band per record line. Memory therefore grows with the record count, and millions of records cost far more than they need to. The outline should cost about the same whether there are thousands or millions of records.

Right now readOutline() turns every fetched row into its group values with outlineOf() and appends that list to rows. The whole list is then stored back in m_records. keepRecords() later rebuilds m_records, swapping full rows in for the kept range. So the outline is one QVariantList per record. Callers such as the layout's groupValue() and the paged PDF test read it straight through records(). Neighbouring records nearly always share their group values, so most of that storage is repeated. I want to keep only the count of records and one entry per run of equal group values, storing the run's first record index and its values. Lookup is an upper_bound over the run starts. The full values of the kept records go in a separate m_kept list covering m_keptFirst up to m_keptEnd. An outline's records() then keeps only the columns.

Since records() stops holding the rows, readers need a way in that does not depend on storage. That means a record count and a per-record value lookup. A row or column out of range, or a column past the group width on a record that is not kept, returns NULL. The layout's groupValue and paginate switch to this lookup. Their per-record band vector is worth compressing into runs the same way, and pageOfBand has to become a lookup instead of a vector. invalidate() must reset the new fields. A test should check that every record still reports its own group value and NULL elsewhere, that the count stays 400, and that only about a page's worth of records carry values at once.